Today only a path that is itself a mount point is kept out of the Trash. A folder that holds a mounted volume somewhere below it can still be trashed, so the volume goes along and emptying the Trash deletes it. Such folders should be refused on every road that moves items to the Trash, and the refusal should say where the volume is mounted.

Right now `unmovable` and `moved_on` each end with `files::mount_refusal(files::is_mount_point(item.path))`. That only catches the item itself being a mount point, or its mount identity being unreadable. A folder with a volume mounted further down passes both checks. The trash command then moves it, volume and all. I want one shared check, `ops::mount_goes_with(path, home)`. It keeps the existing mount-point refusal and adds `files::mount_below`, which gives three outcomes. If nothing is mounted below, there is no refusal. If something is, the reason names the tilde'd place where it is mounted. If it cannot be told, the reason is MOUNT_BELOW_UNTOLD. Both functions will call it, with `home_or_root()` as the home, and their header comments need to say so.

Other places move things to the Trash by other roads and need the same check. `move_one` in ops should refuse before it calls the tool. `held_back` should say where the mount is, ahead of the generic message about a look that could not finish. The analyze view's confirm step should list refused items apart as "Left alone". Tests should cover three cases: a folder with a mount below it is refused and the mount's path is named, an unreadable mount identity is refused, and a plain folder still goes.